A CDI interrupt input that has switched to single samples near its end does not reliably give the FIFO its mode flag back. If the end at stop fails, for example because the transfer lock cannot be taken, the chunk size comes back but the mode flag does not. Separately, if a chunk fails at the point where it would switch to single samples, the switch happens anyway: the saved mode flag is never really read, and stop later writes a made-up value to the FIFO. The FIFO should always leave a run with the mode flag it started with, and failures should still be reported.

Today `stop` runs `end` under `_end.onceLocked` with the caller's status. If `_chunkSwitched` is set, it then restores `_chunk` from `_savedChunk` and calls `_fifo->setModeFlag(_savedModeFlag, status, 0)`. When the lock acquisition has already made that status fatal, the chunk size comes back, because that is a plain assignment. The mode flag probably does not, since `setModeFlag` most likely does nothing once it is handed a failed status. So the undo silently does half its job, and the FIFO keeps the flag it was given for single samples.

I want that restore to run in its own fresh status and fold its result back into the caller's. That way the lock failure stays the reported code, and the FIFO still gets its flag back. I'd rather not clear or overwrite the caller's status, because the -50001 from the lock has to reach the caller and be logged.

The second problem is in `switchToSingleSamples`. It is reached after a step whose `local` status may already be fatal. In that case `getModeFlagBit(local)` probably returns a default without reading the register, and the code still sets `_chunkSwitched` and `_chunk = 1`. Stop would then write that default to the FIFO, a flag it never had. The simplest fix is to return early when `local` is fatal. The loop is ending on that failure anyway, so there is no reason to switch. The chunk size stays where it was, and stop has nothing to undo.

Two tests should pin this down. In the first, `runInput(1, 64, 1000)` plus eight interrupts brings the chunk to 1. Then the next acquire fails with -50001 and `stop` is called. The test expects -50001 to be reported and logged from `tTransferLock`, the chunk to be back at 64, and, after a disarm/uncommit/commit, bit 0x800 set again in `CDI_Mode`. In the second, a destination fails its eighth chunk after the mode flag has been set to 0. The test expects `transferEnded` to be seen once with -7 and the chunk to stay at 64. After stop and a recommit, bit 0x800 should still be clear.